The costs and gauge thresholds of the three special weapons (volley, wave shots, freeze) are written as bare numbers in several places. The key polling and the weapons themselves each repeat them, and the shot test hard-codes 50, 100 and 25. Each special should be described once, so a change to its cost or trigger reaches the polling, the payment and the tests together. The tests should follow those rules instead of repeating the literals.

Right now keyPollingWait checks gauge > 49, > 99 and > 24 by hand before each special. fireVolley, fireWaveShots and freezeEnemies then subtract 50, 100 and 25 on their own. playFrame clears keyS6Latch, keyS7Latch and keyS8Latch in three near-identical lines. If one weapon's cost moves, three or four sites have to agree. I'm putting each special into a single table entry: action, rule (cost and minimum gauge), latch member and member function. Polling and latch release then loop over that table, and the weapons pay rule.cost. A plain refactor of the constants alone would still leave the three copied polling blocks, which is why I want the table. The wave-shot case is special because polling set fireRequest = 2 before calling it. That assignment moves into fireWaveShots so the loop can treat every entry the same. The order matters: volley used to be polled before the S5 fire check, and now all specials run after it. Setting fireRequest inside the wave weapon still overrides a shot request made in the same poll, so the result holds.

The shot test should take its expected costs from kVolleyRule, kWaveShotsRule and kFreezeRule rather than literals. It needs the specials header for that. The test still pins that each special fills free slots and pays in full even when the table is full, and that the voice plays only when the option is on.